The sources sit in one flat folder and every header is included by bare name, so nothing in an include line says which part of the code a header belongs to. I want the headers grouped into subfolders such as base, output and records. Includes should then use paths qualified by folder, so dependencies between areas are visible and the layout can grow without name clashes.

Right now the receipt-operations source (OperacoesTalao) includes its own header and eight project headers by bare filename, for example basedados.h, mailsender.h and parametrosaplic.h. That only works because everything sits in one flat include path. I am moving the headers into area folders. Database and operator messaging go to base. Parameter records go to records. The receipt, atomic-file, mail, folders and via-registration pieces go to output, which is also where this file's own header goes. Each include here then needs the folder prefix. The Qt includes stay as they are.

I am qualifying the includes relative to a source root rather than adding every new subfolder to the include path. Extra include paths would bring back the ambiguity I am trying to remove. The build configuration still needs checking so the source root stays on the include path and the moved files are listed. Every other file that includes these headers needs the same rewrite. A clean full build is the real test, since any header I missed fails to compile.